QML pages and tests get their state container from one process-wide install that the QML singleton binds to the first time it sees it. Tests have to share one container, and one engine can't be given its own. Each QML engine should carry the container it uses.

Today the player screen test installs its fixture's container globally with AppContext::install before it adds the app module import path to the engine. It then loads PlayerScreen.qml. This couples every QML test to process-global state. The announcements test spells out the trap: the singleton binds to the first container it sees, so later containers are silently ignored. Some tests also have to remember to reset the install to nullptr when they finish. I'd rather attach the container to the engine itself, through state::setQmlContainer from core/state/qml_container.h. Then whatever the engine creates resolves against that container, and nothing outlives the engine.

In this test the fixture's engine is qml_, and I set the container after adding the app module import path and before creating the component. Setting it before create() matters, because bindings evaluated during creation already need the container. The include of app/app_context.h goes away. The other tests follow the same pattern, and helpers such as PageHost and ScreenWindow take the container explicitly. The existing key-event assertions should still pass unchanged, and that is what shows the page is wired to the fixture's container.